The help text for -D/--property lists connect, publish, subscribe, unsubscribe, disconnect and will as commands. It says nothing about puback, pubrec, pubrel, pubcomp or auth. Users who try those get a refusal with no hint why. The help should say these are refused, just as mosquitto's clients refuse them, because those packets carry none of the user's properties.

The usage text for -D lists the accepted COMMAND values and stops at "disconnect or will". The tool copies mosquitto's clients, which also refuse puback, pubrec, pubrel, pubcomp and auth as property commands. A user who knows the MQTT 5 packet names could reasonably try one of them. The help is silent on those names, so the refusal looks arbitrary. I'll keep the option's behaviour as it is and add a parenthetical to the help that names the five refused commands and gives the reason: those packets go without the user's properties. The rest of the paragraph, including the IDENTIFIER description and the list of property names, stays as is. Only the line wrapping shifts to make room.

The parsing code that rejects these commands probably already exists, but I still need to check that it refuses exactly these five. If it doesn't, the help would be wrong. A test should pass each of puback, pubrec, pubrel, pubcomp and auth to -D and expect an error. It should also check that connect, publish, subscribe, unsubscribe, disconnect and will are still accepted, so the help and the behaviour stay in step.